The text scanner splits one text into two at a sector start whenever the sector before is a single long, dense line and the next sector looks like the start of a file. Real documents break this way. A generated reference page, for example, has long signature lines full of parameter spans, and such a line gets cut in the middle. The start test also insists on a short first word and a short first line, so a cut minified file or source map that is followed by a file with long lines is not split where it should be. A text should end at such a sector start only when what follows clearly cannot continue it.

Today `MayEndAt` allows an end at a sector start when one line runs through the sector before it and that sector would be refused as a first piece. That means it ends in a word longer than `kStartWord`, or it is punctuation-heavy with few breaks. When the caller then finds a text start there, `Walk` calls `EndAt` and stops at once. The decision rests on shape alone. A long signature line in an ordinary page has exactly that shape, so it is cut. To keep false starts rare, `OpensAsAFile` demands a first word of at most `kOpeningWord` bytes and a first line of at most `kOpeningLine`, and that blocks real file starts that open with long lines.

What separates a cut file from a text that goes on is nesting. A cut minified script or source map leaves brackets or a quote open at the cut, and the file behind it never closes them. A real text closes them later. So I track bracket depth (`nest_`), the brackets opened on the current line (`lineOpen_`, and `lineOpenBefore_` for the line ended by a final newline), and whether a double quote is open on the line. The quote state resets at each newline. `MayEndAt` then requires the line through the sector to leave brackets open, or a quote open. A quote counts only when no line end falls right at the sector start, because that newline would close it.

I cannot decide at the sector start itself, so `Walk` holds the start instead of ending there. Any later closing bracket that drops `nest_` below a held start's depth closes something open there, so that hold is let go. When `Take` finally refuses a character, `HeldEnd` checks whether some held start sits at the current depth. That means everything after it closed what it opened. If so, it returns the first held start, which covers a cut file sitting behind another cut file. Otherwise the normal `Ended` path runs. Holds are capped at `kMaxHeld` and later ones are dropped. `nest_` may go negative, and the comparisons still work.

Because holding does the filtering now, `OpensAsAFile` can drop its length limits and reject only a leading comma. The header needs the new members, and `EndAt` goes away. I still need to check whether the `DataEnds` path should also consult `HeldEnd`, and whether returning a held end directly, without `Ended`, skips bookkeeping such as `stringEnd_`. Tests should pin two cases. A long signature line whose parentheses close on that line must stay one text. A sector-filling line with open brackets followed by a separate file must split exactly at the sector start.